The benchmark already reports per-call medians for three ways of reaching the mouse: through portivo, a raw walk of the devices, and bare HID calls. Each round is a set followed by a get, and the only figure is the round divided by two. That hides what a single write report costs on its own, even though a write is what an Apply actually does. I want the raw walk's set half measured on its own and reported beside the existing figures, both as a readable line and as a machine-readable "@" line.

Today viaWalk runs RawWalk with FeatureCall::Set, then RawWalk with FeatureCall::Get, combined in one expression. Only the whole round is timed by the outer loop, and the printed raw_walk_call_us is the round median halved. Halving assumes set and get cost the same, which a write probably does not. The end-to-end side now counts several writes per run, so I want a bench-level figure for one write to compare against.

The smallest step is to time the set call inside viaWalk itself, using the same now() and usPerTick the outer loop uses, and push the result into a walkSetUs vector. I keep the get and the wrongAnswers check as they are, but the get now runs only if the set succeeded, so behaviour matches the old short-circuit. I don't want a separate set-only loop. That would change the access pattern and the interleaving order that keeps neither side always following the other. The warm-up calls viaWalk too, so a recordSet flag stays false during warm-up and turns on at the same point where wrongAnswers is reset. That keeps first-open and caching costs out of the samples.

The output gets a human line, "raw walk of the set half alone, median … us", and "@ raw_walk_set_us". Whatever parses the "@" lines probably needs to learn the new key, and that still needs a look. The samples also include any failed set, since each set is timed whether or not it succeeded. A check should confirm that walkSetUs ends up holding one sample per measured iteration, none from warm-up, so that Summarise gets a non-empty series.